Group statistics over long spans use too much memory and time. Each span contributes one depth/count pair per run, and nothing is combined until the group finishes, so a group covering whole chromosomes can hold millions of pairs when it only has a few thousand distinct depths. The median and standard deviation are also always computed, even when the caller asked only for cheap statistics such as sum, bases, min or max. Memory should stay roughly proportional to the number of distinct depths, and unrequested statistics should cost nothing. Results for requested statistics must stay the same.

Today `span_depths` walks the runs between a and b and pushes one `DepthCount` per run onto `out`, leaving them unsorted and unmerged. The vector is only collapsed when the group finishes and `merge_depths` runs. For a group built from long spans, the peak size is therefore the total run count, not the number of distinct depths. Separately, `depth_statistics` always builds the sum of squares and scans for the two middle positions. It fills in every field whether or not anyone reads it, and the group's stats request can now name a subset.

For memory, I'll merge inside the callback whenever the vector reaches a limit. The limit starts at the larger of twice the current size and 65536. After each merge I reset it the same way, from the post-merge size. Doubling keeps the sort-and-merge cost amortised. Starting from twice the existing size matters because `out` may already hold pairs from earlier spans in the group, and re-merging those on every push would be quadratic. I could keep a map from depth to count instead, but `merge_depths` already exists and a flat vector stays cache-friendly. This also leaves the final `merge_depths` in `GroupStatistics::finish` unchanged in meaning. The lambda has to capture by reference now, because it updates `limit`.

One edge to keep in mind is that mid-span merging leaves `out` partly sorted and partly appended. The header promises "unsorted and unmerged", but `finish` merges again, so nothing downstream should care. Any other caller of `span_depths` that relied on one pair per run still needs a look.

For the statistics, I'll pass `median` and `sd` flags into `depth_statistics`. I'll also split the median scan and the variance formula into small helpers in an anonymous namespace so the main function reads plainly. Sum, bases, min and max are a single cheap pass, so I'll always compute them. Squares are accumulated only when sd is wanted. When a flag is off, median and sd keep their default of 0, which the header will document. The edge cases carry over unchanged. An empty input returns defaults, sd is NaN for fewer than two bases, and the median of an even count is the mean of the two middle depths. The 128-bit exact sums stay as they are. `GroupStatistics::finish` must pass `asked & stat_median` and `asked & stat_sd` and write only the requested outputs. Any other caller of `depth_statistics` needs the new arguments.

Tests should cover a span with more than 65536 runs, and several such spans in one group. Their statistics, threshold counts and histogram should match a brute-force expansion. Median and sd should come out as 0 when not requested and be identical to before when requested. The tests should also include one-base and even-count groups.